The demo host leaves two colour hooks at the framework's defaults. The step bar is white, so its labels need the host's dark text colour to be readable. The pill showing which side of the document to photograph ("Front", "Back") has brand-coloured text and needs a pale brand background behind it. The host is also about to supply its own pictures and animations. Its brand, ink, pale brand, error and success colours should come from one shared palette, so the screens and the art cannot drift apart.

Right now `HostColors` keeps its own anonymous-namespace constants for `brand` and `ink`. It writes the pale secondary colour and the error and success colours as literal RGB values inside the getters. It overrides neither the step-bar text colour nor the accent background colour, so the framework falls back to whatever it uses by default. That is the gap: white labels on a white step bar, or a pill with no host-chosen background.

The host is starting to provide images and animations through `HostResources`. Those pictures will probably be drawn in the same brand, ink, pale brand, error and success tones. If each place carries its own copy of the numbers, they drift. So I want one palette, presumably next to the art, and this file should point at it. I keep the local names `brand` and `ink` as `const UIColor&` aliases to `palette::brand` and `palette::ink`. That way the button-style helpers and the many getters that already use those names stay untouched. A reference only binds to the object's address, so no copy is made at static-init time. The getters read the colour when called.

The two new overrides are `textStepColor`, which returns `ink`, and `accentBackgroundColor`, which returns `palette::paleBrand`. `secondaryColor` also moves onto `palette::paleBrand`, since it was the same pale brand tone. Each new getter gets a short comment saying why that colour was chosen. Both need matching `override` declarations in the header. `infoColor` still spells out the brand's RGB with an alpha of 0.85. I leave it as it is for now, but it duplicates the brand values and is worth a look later. The surface, border and secondary-text literals are not part of the palette and stay inline.

A test should check the following:
- `HostColors` returns `ink` for the step text and `palette::paleBrand` for the accent background.
- The primary, error and success colours match the palette's entries.

The pill's layout, including widening when its label's text changes, is a separate concern from its colour.